The cold-end corrosion check in the batch tool compares the window's cold-end flue-gas-side wall temperature with the acid dew point. That wall pairs the plate ends as if the flow were counterflow and uses the mixed-mean flue-gas outlet. In crossflow and the multi-pass arrangement, the gas leaving next to the air inlet is colder than that mean, so the check can pass designs that will actually corrode. The check should judge the coldest point of the plate's flue-gas face instead. It should also report that temperature and how much of the plate lies below the acid dew point.

Today `CaseChecks::operator()` reads `Rating::wallOf(PlateEnd::Cold, Side::FlueGas)` from the rating. Whenever that wall and an acid dew point both exist and their difference is finite, it takes the margin as their difference and flags `kColdEndCorrosion` if the margin is below `requiredMargin_`. That value is the window's counterflow-style end pairing at the mixed-mean outlet. In crossflow and multi-pass it is not the coldest wall the gas touches, so it overstates the margin. The plate temperature-field solver in study/checks/plate_field_run already works out the real distribution. I will call its `fieldCheck` and take the minimum of the flue-gas face and the area below the acid dew point.

Solving the field costs something and only matters against a dew point. I will therefore run it only when `dewPoints_.acid` is set and `rating.completed()`. The window's own wall fields stay untouched and are still shown beside the new figure. The margin becomes the field minimum minus the acid dew point, with the same `isfinite` guard and the same comparison against the required margin as before. If `fieldCheck` returns no check, I record its error in `fieldFault` rather than falling back to the window wall. A silent fallback would bring back the optimistic number this change exists to remove.

Other parts have to move with it. `DesignChecks` gains `fieldWallMinimum`, `areaBelowAcidDewPoint` and `fieldFault`. `CheckResult` gains `FieldWallMinimum` and `AreaBelowAcidDewPoint`, which are wired into `checkValue` and the column table. `checkFlagged` should mark `FieldWallMinimum` red under the same corrosion bit as `DewPointMargin`, because both show the same judgement. The Chinese dew-point verdict needs rewording so that it names the face minimum, gives the window's cold-end wall in brackets, and adds the area below the dew point. The header comment also needs to explain why the window's wall is not used.

For tests, counterflow is the case where the field minimum can be checked by hand: it should match the cold-end flue-gas face within a small tolerance. The margin threshold should flip exactly at the computed margin, and `FieldWallMinimum` should be flagged together with it. With a comfortably low dew point, the area below it should be zero. With a dew point of 150, the area should be strictly between zero and the heat-transfer area. With no dew point given, no field results should appear.